Log lines about call participants and relay nodes garble their text when a participant's name or a host string contains percent sequences such as "%1" or "%2". These messages should show names, hosts and numbers exactly as given, so that logs reflect what actually happened.

Right now `callParticipant` builds its message with `.arg(participant->name()).arg(participant->userID())`, and `openConferenceNodeLink` does the same with `.arg(host).arg(port)`. Each `arg` call replaces the lowest-numbered placeholder still left in the string. So if a name like "Evil %1" is inserted first, the next call substitutes the user ID into the name's "%1", and the real "(%2)" stays literal. Names are user text, so this can happen in practice. Host strings rarely contain percent signs, but they should follow the same pattern.

The fix is to substitute everything in a single pass using the multi-string `arg` overload, with numbers converted through `QString::number`. That pass does not rescan text it has already inserted. The same chaining appears in the data client, the DTS controller, `PalsDataSource::groupTitle` and the database open log, so I'm changing those too. `groupTitle` returns a value, which makes it the easy place to test. A test there should check that names like "Evil %1", "%2 and %1" and "100%" come through unchanged, followed by the count.